Looking up or setting a name in TNameValueList scans every entry with a case-insensitive compare. Writers that query several names for each row of output therefore slow down as lists grow. Lookups should take roughly constant time while keeping case-insensitive matching, insertion order, and the existing public interface.

Today Set and Find both walk FItems linearly and use IEquals on each name, so every Value or Has call costs time proportional to the list size. Writers look up names once per row, so that cost multiplies. I will keep FItems as the ordered store, because Items() hands the vector out by reference and insertion order matters. Beside it I will add an unordered_map from the lower-cased name to the entry's position. Set checks the map and either overwrites that slot or records the new index before appending. Find becomes a single hash lookup. I prefer this to switching FItems to a std::map, which would lose order and change what Items() returns.

Positions go stale when an entry is erased from the middle, so Remove has to rebuild the map afterwards. The rebuild is linear, which is fine because removal is rare. Clear must empty both containers. Duplicates matter in the rebuild: Set never stores two entries whose names match ignoring case, and emplace keeps the first one, so the map keeps pointing at the first match. That matches the old scan, as long as nothing else writes FItems directly. Lower has to fold case the same way IEquals does, which probably still needs a look. Tests should cover mixed-case Set then Find, overwriting an entry in place, Remove followed by lookups of later entries, Clear, and order preserved in Items().